The cbt layer's operations report their results as bare integers: 1 for success, -1 for failure, -2 and -3 for a cursor off either end, and 2 or 3 from finds. The same numbers are spread through the cursor code, the cursor state, the never-set mark and the model test. A reader has to keep that table in mind, and a mistyped number would compile without complaint. I want every result, and every cursor state that is handed back as a result, to be written by name. Callers already depend on the numeric values, so those values must not change.

In the cursor and find code, most exits return a literal. findCommon returns -1 on a bad key or a failed descent. It returns -3 for an empty tree or when it runs off the right end, and 2 or 3 depending on whether the key, or the key and item, matched. The cursor itself stores the same numbers in its state field: atEnd and atStart are built with -3 and -2, and a live position is built with 1. stepNext and stepPrev test for -3 and -2. cbcurr, cbkey and cbkeylen return tree->cursor.state directly whenever it is not 1. That is the real coupling here: the cursor's state is returned to the caller as the result code, so the two number sets have to agree.

The need is readability and safety, not behaviour. The header comment is currently the only place the codes are defined. I'm introducing a named result set in the public header (CbResult, with CB_OK, CB_FAILED, CB_BEFORE_FIRST, CB_AFTER_LAST, CB_FOUND and CB_NEXT_KEY). It keeps the values 1, -1, -2, -3, 2 and 3, so existing callers see nothing different. I'm making it an unscoped enum over int rather than an enum class. The functions still return int, and the cursor state must be returnable as-is without casts. A scoped enum would force conversions at every `return tree->cursor.state`, and every caller comparing against literals would have to change too.

The odd case is the mark. An unset mark has state -1, which numerically collides with CB_FAILED. It is not a result, though: cbfindmark checks for it and reports CBE_NOMARK itself. Writing it as CB_FAILED would blur two meanings, so it gets its own constant, markUnset, next to the Cursor struct. TreeHandle's mark initialiser uses it, and cbfindmark compares against it. The default Cursor state becomes CB_BEFORE_FIRST, which matches the old -2.

This touches more than the cursor file. The modify code has the same literal returns, so it converts as well. The model test keeps its own MCursor with the same encoding, and it should name its states the same way. It should also have its own never-set constant, since it tracks marks independently. The header's results comment gets rewritten in terms of the names. Other operation files, such as insert and delete, probably carry literals too, and I still need to check them. Mixing named and bare returns would leave the job half done.

I have to be careful with places where a state is compared rather than returned. The `c.state != 1` checks in settle and findCommon, and the fast path in cbnext testing `== 1`, all become comparisons with CB_OK. Each value maps to exactly one name, so a mechanical substitution cannot change control flow, provided I never turn a -1 meaning "unset mark" into CB_FAILED. settle still writes the cursor only on success or for off-end states, and I'm leaving that as it is.

For testing, behaviour should be bit-identical. The existing model run, once its expectations are rewritten with the names, should pass unchanged. That shows the names map to the values the implementation returns. A small check pinning the enum values to 1, -1, -2, -3, 2 and 3 would guard the external contract. A test of cbfindmark on a fresh handle should still yield failure with CBE_NOMARK.